When the recording file behind a survey's contact changes or disappears, `contacts list` gives no sign of it, so a contact's position may quietly point at data that is no longer there. The JSON listing should mark such contacts as changed and still keep them.

A contact added with `contacts add` stores a position in a recording such as line.xtf. Today `contacts list --json` prints the contact as stored and does not look at the recording again. If the file is appended to, rewritten or deleted, the listing does not change, and a user may trust an offset that is now wrong. The fix is probably to keep a fingerprint of the recording when the contact is added. That could be a size and a content hash. The listing then compares the current file against it and emits `"recording_changed":true` on a mismatch. A missing file has to count as changed and must not make the listing fail.

I want to flag these contacts, not drop them. The user's annotation still has value, and deleting it automatically would lose work. The add path and the stored record both need a look for where the fingerprint lives.

The test should pin down four things. A fresh contact is not flagged. Appending a single byte to the file flags it. Removing the file also flags it. Throughout, the listing keeps exactly one line.